When a token holds a private key that has no CKA_ID, key listing breaks. Either that key's read fails outright, or the whole session's listing is thrown away. So `keys` cannot list any keys on that token, and the audit cannot inventory it. keyport names every key it makes by ID, so such a key belongs to another program and should not block anything. It should be left out of the key listing and counted as not managed in the audit. Both commands should report, per token, how many such keys there are, in both text and JSON output.

Right now `list_session` treats a private key whose ID is missing or empty as a failure of the whole session and returns nullopt. `read_object_id` passes a CKR_ATTRIBUTE_TYPE_INVALID answer through as an error. So a single foreign key hides every key on that token. The lower layer needs to change first. `read_object_id` should read into a scratch context, turn "attribute type invalid" into an empty ID, and copy any other error back into the caller's context. `list_session` should skip the empty-ID handles and keep the rest. After that, the keys and the audit inventory can both see objects without an ID.

Both commands then need the same per-token count, and I want the same wording from each. So I'm putting it in one small class shared through the audit header. It starts with every token at zero so the JSON is complete, counts by repository name, prints "repository NAME: N private key(s) without an ID (VERDICT)" only for tokens that have any, and writes a `keys_without_id` object. Each caller supplies its own verdict: "not managed" in the audit and "not listed" in `keys`. In the audit I count from `held.inventory.objects`, taking entries with `is_private` and an empty `id`, and seed the counter from `held.tokens`. I do this in both `write_text` and `write_json`. In `keys` I filter them out of the list and seed with just the one token when a repository is given. The table can then show `key.id` directly instead of "-".

A count is better than a list entry because there is no ID to name. A count also shows that something was skipped, which keeps a quiet omission from looking like a clean token.

Tests should cover three things. First, an ID read answered with CKR_ATTRIBUTE_TYPE_INVALID leaves that key out of both `hsm_list_keys` and `hsm_list_keys_repository` while the other keys stay. Second, the inventory shows the object with an empty ID. Third, any other error from that same read still fails the listing.